The programming ledger records every write and read, but from the editor there is no way to look at it or to load an image it recorded. We want a "Ledger…" item in the File menu that opens a ledger window, and we want to be able to load an entry's image onto the screen just as File ▸ Open loads a table file, with the title naming the entry. Loading must not get in the way of a transfer or a test page that is running, and a capcode plan that is open must take the loaded configuration as its base.

Today this file only handles table files. openTableFile calls open_table through a MainWindowTableHost and throws away the result, so an open capcode plan never learns that the screen's configuration was replaced. I'll keep the window in a QPointer, m_ledgerWindow. openLedgerWindow creates a LedgerWindow over ledger() the first time, and after that it just shows, raises and activates it. For loading an entry I copy the image bytes into m_state.image and then go through the same host that table files use: select_band_from_image, and show_path_in_title with kLedgerTitleSource and a short uid. The ledger stores images the way table files do, prompts in PC codes, so this mirrors File ▸ Open and I don't need a second load path.

There are several guards. I refuse while inputHeld(), because a transfer or test page owns the image until it ends, and I refuse while m_closing. I also refuse unless the entry's image size equals kImageSize, so a short or damaged entry can't overrun or partly fill the buffer. Both ways of loading call planBaseReplaced(), and openTableFile does so only when open_table reports success. Tests should check that a held input or a wrong-size entry leaves the image untouched, and that a successful load updates the band, the title and the plan base.